Any caller of the platform events service can attach as many event handlers as it likes, with names and params of any size. Each handler costs every raise of its event name a call, and it stays until it is detached, so an unbounded caller can load the host without limit. Handlers should be capped in count and in size, and an attach past either bound should be refused with an error that names the bound.

Today attach reads the event name, the handler's service, operation and params JSON, and connects a deliver lambda through m_events->on with no checks. Only the id increment and the final insert into m_connections happen under m_connectionsMutex. I want public constants for the handler count and for the name and params byte sizes. The size checks go up front through requireAtMostBytes so the refusal names the parameter. The count check has to be done under the lock. But the connect itself runs under the event manager's own lock, and I don't want to hold ours across it. So I reserve a slot with an m_attaching counter and release it both on success and when on() throws.

Counting only m_connections.size() would let concurrent attaches overshoot the cap. The check is handlers >= maxHandlers, so exactly maxHandlers can be attached. A host test should fill to 1000, expect the next attach to be refused with the bound in the message, expect an oversize item to be refused by its parameter, and check that the host still serves other calls.